The driver self-test request can only run the tests. A user who just wants to see which tests an adapter's driver offers has to run them. That takes time, and with the offline part it takes the link down. The request should also be able to name the driver's tests without running anything, and the reply should say that the tests were only named.

Right now selfTest reads the 32-bit flags from the request buffer and treats bit 0 as "with the offline part". It always calls host::runDriverSelfTest, which reads the tests' names and runs them in a single pass. encodeSelfTest then packs the reply flags as bit 0 for offline and bit 1 for failed, using bare literals. The OID header now defines bit 1 of the input as "only name the tests" and bit 2 of the output as "named only". So this handler has to branch. When the list-only bit is set, it calls the host's readDriverTestNames, marks result.listed, and fills the items with each name and a result of 0, which is what the header promises for named-only. Otherwise it runs the test as before. The same error path covers both branches, so EOPNOTSUPP and EPROTO, along with the problem text, are reported the same way.

I'm replacing the literals 1 and 2 with the named constants on both the in and out sides. Input bit 1 and output bit 1 share the value 2 but mean different things, and names keep them apart. A test should show three things: a list-only request runs no test and sets only the listed bit, the names arrive in the driver's order with 0 results, and the offline bit is still honoured when list-only is clear.